When grading is on and cell IDs are off, the sheet that gets created when I press OK in the single-measurement window is missing the grading column in its header. Later rows then carry a bin that has no heading. The header should already list the Bin and Cell ID columns. Each loaded row should then show its bin, so graded sheets line up from the first row.

Right now LoadingForm applies the active grading profile to run_ inside BeginActivity, right before run_.BeginActivity. That is after OK, and the sheet chosen at OK probably gets its header during the setup query or when it is first attached. When that happens the run does not yet know grading is on. With IDs also on, some other path probably adds both extra columns. With IDs off, nothing does. The fix is to call GRADED::ApplyActiveProfile(run_) at the top of QuerySetupForOk, before run_.QuerySetup(), and to drop the call from BeginActivity. I'm not applying it in both places. Once OK has set the profile, applying it again at the start of each activity adds nothing. It could also let a profile change between OK and load slip in unnoticed. I still need to check whether any path reaches BeginActivity without going through QuerySetupForOk. Such a path would now run without grading. I'll update the header comment on QuerySetupForOk to say it applies the profile first.

The test uses RV mode with a single-bin profile, resistance 10m to 15m, named A. Grading is enabled, and a fresh MemorySheet is set as the running sheet. The test presses OK, waits for ready, then presses Load. It checks that rows 2–4 are the header "Resistance|Voltage|Bin|Cell ID" and a data row with bin A and an empty ID. Afterwards it switches grading back off so other tests aren't affected.